Working out a board's width and height from its filled cells happens in several places. The code-encoding module has its own helper, board geometry setup repeats the same loop, and the creator's paste check scans every cell to see if the board is empty. There should be one shared answer, owned by the board code, so these can't drift apart.

Today RozmiarPlanszy sits beside the base64 and CRC helpers and is declared in that module's header. It finds the highest x and y with a nonzero kwadrat and returns them plus one. UstawGeometrie repeats the same scan into szer_planszy and wys_planszy. WklejKodPlanszy keeps its own "pusta" loop over N by N cells. Adding a copy to the board header would leave two definitions, so I'm moving the function out of the code module. It goes next to the play-cell helpers, with a note that a board with no cells gives (0, 0). Then UstawGeometrie calls it, and the paste check becomes "x > 0".

That emptiness test is equivalent only if any nonzero cell inside ROZMIAR makes x at least 1. It does, but only if N matches ROZMIAR, which I still need to check. The code module's callers of RozmiarPlanszy will probably need the board header. A test should cover an empty board giving (0, 0), a single cell at the far corner, and the paste prompt firing only for a non-empty board.